When a design file holds a section variant (or a line source type) past its list, the open replaces it with "not chosen" and names it. Problem Check then reports the section as not chosen, but a run still goes ahead on that incomplete design. Such a design should be refused at run time with the same message Problem Check gives, as if the user had never chosen that section.

Today FillAnalysisRecords only refuses an output section that is chosen but has no listed variant, using kVariantMessage. A section whose variant the open replaced with kTopologyNotChosen passes that check, because it is not chosen at all. So the run proceeds, and nothing in the fill steps stops it. I want the run to refuse those sections before FillAnalysisSettings and the other fill steps. It should use the Problem Check message ids: 52111 for the line source type, 52109 for the line filter, and so on through 52102 for the control section. For the per-output sections I use 52118, 52115, 52099, 52100 and 52107, with the output number as the argument. Reusing those ids means Problem Check and the run name the section in the same words, for example "Line Source has not been chosen."

I only refuse a section the open left not chosen, and not every unchosen section. The sections that fill already accepts probably should not start failing from a change aimed at damaged files. That is why each section reports LeftNotChosenAtOpen, and CLineFilter separately reports SourceTypeLeftNotChosenAtOpen. That flag holds only while the type is still 999 and was replaced at open. Once the user chooses something, the refusal goes away. The flag is not archived, so a saved and reopened design behaves as any unchosen one would. The output loop must stay within 1..m_outputs, so unused outputs are ignored. Tests should set a bad line source type and a bad load network variant, then expect both Problem Check and the run to name the section. They should also check that a damaged number alone still lets the run go ahead.